In the plugin manager state, setEnabled and setFavourite each carry their own copy of the same loop. That loop walks the given shown-row indices, skips any that are out of range, changes the row and records a change for saving. Because the iteration and bounds check are duplicated, any fix or new per-row action has to be made in several places. Keep the behaviour exactly as it is, but have the row walking and range checking live in one place.

Today setEnabled and setFavourite both build a vector of PluginStates::Change. Each loops over shownRows and ignores any index r that is not below shown.size(). It then maps r through shown into rows and updates one field. setEnabled sets row.enabled and calls pluginStates.show. setFavourite sets row.favourite and calls pluginStates.showFavourite. Each then pushes a Change. setEnabled's Change holds the description and enabled. setFavourite's holds the description, row.enabled and favourite. Only the body differs, so I'll add a private helper, changeShown. It takes the shown rows and a std::function that mutates a PluginRow& and returns its Change. The helper owns the loop and bounds check and collects what the callback returns. Both public methods become one call with a lambda.

I'm choosing a callback that returns a Change over passing a field pointer or a flag. The two Change values are built differently and call different pluginStates methods, so a lambda keeps each body readable. The header needs the private declaration, and it should probably include <functional> if it doesn't already get it indirectly. Nothing about ordering changes: changes still come out in shownRows order, and out-of-range indices are still dropped silently. Tests should check three things: out-of-range indices yield no Change, the returned Changes match the rows touched in order, and undo of those changes still restores the previous state for both enabled and favourite.